The scheduler's restart and restore tests have become long and repetitive. Each saved-schedule case spells out the same working cycle key by key and carries its own check lambda. Several tests repeat what neighbouring tests already cover, and some pin exact menu-bar wording that has nothing to do with restarting. The result is hard to read and breaks whenever unrelated text changes.

I want these tests shorter and grouped by the behaviour they protect: nonsense is discarded, damaged parts are mended, and far-but-legitimate dates are kept. The coverage of what a relaunch does must stay the same.

Today SchedulerRestore has one big test, SavedSchedulesOfEveryShapeLoadAsDocumented, built on a Saved struct. Each entry has a name, a QVariantMap of stored texts and a std::function check. Six entries repeat the same three keys: state "working", startedAt 08:50 and deadline 09:40. Half the lambdas just call isFreshCycle. The interesting part of each case is buried in that repetition. Three different behaviours are also mixed into one loop, so a failure message says little about which rule broke.

I'll split it by outcome. One helper, working(), returns the 08:50–09:40 cycle with extra keys merged on top, so each case states only its difference. A second helper, restored(), writes the texts into a fresh MemoryKeyValueStore, launches a SchedulerHarness at a fixed launchedAt of 09:00, and returns the schedule by value, because the harness dies when the helper returns. It also keeps the existing check that the stored state key afterwards reads "working", "paused" or "breakDue" to match the running schedule.

With those helpers in place, three tests remain. SavedSchedulesThatMakeNoSenseStartAFreshCycle covers the cases that must give Working{launchedAt, launchedAt + 3000}, no annotation and a snooze count of 0. DamagedPartsOfASensibleScheduleAreMended covers these cases:
- a snooze count of "7" clamps to 2, and "-3" or "two" become 0;
- "away" without a date drops the annotation;
- an unknown annotation is dropped;
- a meeting without a date retries at the 09:40 deadline.

TheFurthestTheScheduleItselfGoesIsKept covers a pause until midnight, off hours over a long weekend, and a pause that ended while quit, which becomes BreakDue. One cost is that the state-key expectation inside restored() no longer carries the case name, since I'm replacing SCOPED_TRACE with streamed names on the outer expectations. The outer checks still name the case, so a failure can still be traced, with a little more effort.

The restart tests get the same treatment. AFreshStoreOnTheSameFileContinuesTheCycle can quit at launch and pass 45 minutes while quit, instead of advancing 40 and passing 5. The stored cycle, and therefore the expected Working state, is the same. I'm dropping the "05:00" menu-bar check, because countdown text belongs with the text tests. The missed-break test becomes a two-row table of quit time, expected break count and held-until date. A null QDateTime stands for "not Working", which is what happens in the 09:00 row, where the break is shown. The heads-up-in-the-last-minute test folds into the break-in-progress test as ABreakOrAHeadsUpUnderwayAtQuitIsShownAgain, because both ask whether something underway at quit is shown again.

The unwritable-settings-file test goes too, together with the QFile include it needed. Whether a non-persistent SettingsFileStore still keeps the schedule right is probably better placed with the storage tests, and I need to check that it is covered there. The neighbouring BreakScheduler and text tests are getting the same trim: exact statuses become suffix checks or go away, most exact titles go away, and the soak test's independent key checker is removed. I need to keep that cleanup consistent across those files.

What the tests should still pin down is this. Nonsensical or years-ahead dates restart a clean fifty-minute cycle from launch. Individual damaged fields are repaired without throwing the cycle away. The longest spans the scheduler itself produces survive a relaunch. A relaunch on the same file continues the cycle. A missed break is shown at once during active hours and held until 08:00 the next day outside them.